The spaceuse test suite does not hold up when it runs against the Windows build through the launcher. Three places break. The launcher mixes its own notes into stderr, and the program's error lines end in CRLF, so exact stderr checks fail. The mixed tree uses a directory named "...", which Windows cannot create because it drops trailing dots from names. The very-deep-tree test is skipped outright. I want these tests to check the same behaviour on Windows as natively, including a real check of what happens when a directory's path is too long to list.

Right now RunSpaceuse hands back whatever RunTool("spaceuse", ...) captures. Natively the stderr is only the program's own output. Under the launcher it also carries the launcher's notes, and each line the program writes ends in "\r\n". Any test that compares r.err exactly fails for reasons that have nothing to do with spaceuse. MakeMixedTree creates root + "/..." with a .profile file inside it. CountsEveryFileInWholeClustersAndNamesTheTree then expects a subdirectory line named "...". On Windows that name cannot exist. VeryDeepTreeIsReportedInFull returns early with GTEST_SKIP whenever UnderLauncher() is true.

I'll fix stderr in RunSpaceuse itself, so that every test gets it for free. When running under the launcher, I split r.err on '\n' and keep only the lines that begin with "Error: ", since those are the lines spaceuse writes. I strip a carriage return sitting just before the newline, and I handle a last line that has no newline. Filtering by the "Error: " prefix is narrower than trying to recognise the launcher's notes, and it assumes every program diagnostic uses that prefix. If some message uses a different one it will disappear silently, so I should check the messages the other tests expect. Normalising inside each test instead would scatter the same code everywhere. Native runs don't go through this filter at all.

For the tree, I use "dots" under the launcher and keep "..." natively. The name list in the counting test has to match, which is why the same conditional appears there. The native run still exercises the odd "..." name. Windows loses only that one corner, and the .profile name collision remains.

For the deep tree, the native test uses 3000 levels built through descriptors. That doesn't carry over, because Windows lists through bounded relative paths. Instead I build seven nested directories, each with a 100-character name, and put a one-byte file f at the bottom. That makes a path of about 700 characters, which should go past the bound. The important behaviour is that the directory gets reported, and the report is neither cut short nor overrun. The test pins down four things:

- status is 1;
- stderr starts with "Error: couldn't calculate size of directory: \"", which depends on the filtering above;
- the last output line still parses as a total;
- that total counts at least 2 directories and 0 files, because f sits in the directory that could not be read.

I check the stderr prefix rather than the exact path, because the quoted path's form on Windows is uncertain. I keep dirs as a lower bound because the exact depth where listing stops depends on the root's own length.

One thing to confirm: Report probably goes through RunSpaceuse and fills `lines` from the output. If it doesn't, the stderr comparison would see the raw launcher output and fail.